The form tests leak process-wide state between cases. One test sets up the program identity globally and never restores it, so later tests run under it. The tick test builds a manual clock the form never uses, so its timing is not really controlled. Each test should leave nothing behind and run deterministically.

WindowsReadRight calls platform::setUpGuiProgram with "Vumo/COM". That probably sets application-wide identity such as names and settings locations. Nothing undoes it, so tests that run after it inherit it and depend on run order. The same push away from hidden globals shows elsewhere: the socket live count is gone and the dial retry counter is now a per-client member, not a process-wide static. The main form now receives its clock explicitly, and the subforms receive the other-modal probe from the engine services. For this test I want a scoped program object held as a const local, so the identity is restored when the test ends, not only when the process exits. I still need to check that its destructor really restores the earlier values.

In TheTickNeverLaysTheWindowOut, a ManualClock is built at 2026-12-14 10:59:50, but EngineServices never receives it. The engine therefore probably ticks on its default clock, and the test only passes by chance of timing. I will set services.clock to a non-owning borrow of the manual clock. This is sound only because clock is declared before services and so outlives it; I have to keep that order. The test should pin down that advancing the manual clock is what drives the ticks, and that WindowsReadRight leaves the application identity as it found it.